The rate graphs cost far more memory than the samples they show. A day of history for eight ports uses more memory on the chart's drawing objects than on the data, because every stretch of a series between two gaps becomes its own chart line with its own item and legend entry. There is also a cap on lines per series, and past it the remaining stretches are joined, so lines get drawn straight across gaps. I want graphs whose memory tracks the data, a break at every gap however many there are, and the same legend, colours and strokes as now.

Today `draw()` splits each series into runs with `Segments`, and `segment(s, k)` creates one `QLineSeries` per run on demand. Each has the series' name and pen, is attached to the x axis and its value axis, and has its legend marker hidden unless it is the first. Above `kMaxSegments` (48) runs, every later run is appended to the 48th line, so that line jumps across the gaps in between. The series are never removed, so a view that once had many gaps keeps all those lines and just clears the extra ones.

The memory cost comes from how a chart line series is built. Besides its points it keeps an outline of itself for hit-testing, about 330 bytes a point, and each line brings an item and a legend entry of roughly 37 KiB. For a day of eight ports that is more than the samples themselves. Raising or removing the cap would fix the picture but make the memory worse. Keeping one series and somehow breaking it at gaps still pays the per-point outline, and I would need to check whether a line series can break at all. So I will stop handing the samples to Qt Charts.

Instead I will add a small `QGraphicsItem` child of the chart that paints the runs itself. It holds one entry per series with the pen, a pointer to the value axis, and the runs. It takes the plot area from `plotArea()` and follows `plotAreaChanged`. It is told the times at the left and right edges after each `draw()`, which also repaints it. It maps x linearly across the area and y from the axis's current `min()` and `max()`, so unit changes and axis rescaling are picked up. The divisor is applied to the values once in `draw()`. I need to make sure the times I pass to `setTimes` use the same reckoning as each point's `t`, since the old code added `origin` to `t` when building its points. It sits at z 5 so it lands above the grid like a chart series would, and it accepts no mouse buttons so the view's own hovering and dragging still work. For the legend and the axes I keep one empty `QLineSeries` per series, with the same pen built once in the constructor, using the same mixed-scale dotted and dashed strokes as before.

Edge cases: skip painting when the area is empty, when the time span is non-positive, or when an axis has no range. Clip to the plot area widened by one pixel on the bottom and right, so a line at zero or at full scale is not cut off. A run of a single sample between two gaps would draw nothing as a polyline, so draw it as a point. Pens stay cosmetic at width 1.

Elsewhere in the code, `drawnPoints` should sum the run sizes and bounds-check `s`, since it no longer goes through `m_segments.value`. The header drops `segment`, the `QLineSeries` forward declaration and `m_segments`, and gains a forward-declared `PlotLines*` member. The benchmark's "points handed the chart" label no longer fits and should become "points drawn". The `QLegendMarker` include goes, and `QGraphicsItem` and `QPainter` come in.

A test should check the rendered picture, not internal counts. I will grab the view of a series with 30 regular gaps and, in a run a little before each gap, expect exactly one pixel in the series colour at half height on an axis reaching 1000. In the middle of each gap I expect none. That pins down the breaks, the vertical scaling and the horizontal mapping together.